`qxarc setup` always produces a setup program that carries the launcher's own resources. It has the launcher's icon, the launcher's version information, and a manifest that requests the launcher's execution level. Anyone shipping an installer has to patch the executable afterwards with an outside tool to brand it or to make it ask for administrator rights. I want the setup command to accept `--icon FILE.ico`, repeatable `--version-info KEY=VALUE`, `--version-lang HEX` and `--execution-level LEVEL`. Bad values should be rejected as usage errors up front, and the help text should document them.

Today the command-line layer lets `setup` take only `-o` and `--stub`: `AllowedOptions` returns "oS" for it. `SetOption` has nothing that concerns resources, and `TOptions` has no place to hold them. Whatever resources the stub has go into the output unchanged. The other side of this work lives in a new header, `qxarc/pe_resources.h`, which I include here. It provides the resource editing and, probably, the shared validators `ParseVersionNumber` and `IsExecutionLevel`. This file only has to collect and check the user's choices.

I follow the pattern the table already uses for long-only options such as `--stub`, `--archive`, `--mtime` and `--exclude`. Each gets an internal letter that never appears on the command line: I for icon, V for version-info, L for version-lang and E for execution-level. I add "IVLE" to setup's allowed set, so `test`, `extract` and the codec commands keep rejecting these options as before. A single `--resource` option with a sub-syntax, or a resource script file, would be more general. It would also be much harder to document and to validate early, and these four cover what people actually need.

I validate at parse time rather than leaving it to the resource writer. That way a mistake surfaces as an `EUsage` with a hint, not as a failure halfway through writing the output. For `--version-info` I split at the first '='. A missing '=' or an empty key is rejected, an empty value is allowed, and a value may itself contain '='. When the key is FileVersion or ProductVersion, I run the value through `ParseVersionNumber`, the same parser the writer will use. I rethrow its `Exception` as a usage error prefixed with the key. That keeps the "one to four numbers of at most 65535" rule in one place. I store the strings as a vector of pairs, not a map. A repeated key replaces its value in place, so the remaining keys keep the order of their first appearance and the last value given wins.

`--version-lang` must be one to four hexadecimal digits. Because of that check, `std::strtoul` cannot overflow a `uint16_t`, and forms like "0x0409" or "10409" are refused. I keep it as an optional so the writer can tell "not given" (default 0409) from an explicit 0000. The code page is fixed at 1200, and the help says so rather than offering a flag for it. `--execution-level` must be exactly one of asInvoker, highestAvailable or requireAdministrator, matched case-sensitively as the manifest requires. It is stored as a string, empty meaning "keep the launcher's", and the help notes that the launcher's level is asInvoker. `--icon` is only recorded here. Whether the file exists and is a valid .ico is checked when the setup is written.

Beyond this file, `TOptions` gains the four fields. The code that builds the setup has to pass them to the resource writer, and that still needs a look. The usage lines and the option descriptions in `kHelp` have to describe the new options, including the note that the launcher's other resources stay.

Tests should pin down several things. "=x" and "Name" are rejected with the KEY=VALUE hint, and "Comments=a=b" keeps "a=b". A repeated key replaces the earlier value without reordering. "FileVersion=1.2" is accepted while "FileVersion=70000" fails with the key in the message. Language "409" parses to 0x0409, while "0x409" and "12345" fail. An unknown execution level fails, and each option is refused by commands other than `setup`.